Every place that draws a sprite, the tilemap row drawing among them, has to fill in every field of the sprite-draw info by hand: shader, both offsets, all four colour channels, even when they only hold the plain values. That makes each call long and makes it easy to leave a field unset. Call sites should name only the fields that differ from an ordinary opaque, unshifted, untinted sprite, and drawing should look exactly as it does now.

In `draw_row`, each non-empty tile builds a `pawforge::DrawSpriteInfo` one field at a time. It sets `shader` to 0, both offsets to 0, and red, green, blue and alpha to 1. Only the sheet, the transform and the texture rectangle, worked out from `value - 1`, `SHEET_COLUMNS`, `CELL_WIDTH` and `CELL_HEIGHT`, actually vary per tile. Once the struct has default member values for shader, offsets and colour, probably alongside defaults for the texture rectangle, I can pass a braced designated initializer straight to `renderer.draw_sprite` and name only sheet, transform and the four texture fields. The HUD, the bitmap font, the drawable and the title drawer get the same treatment. I prefer this to a helper per call site, like the title drawer's `centred`, because the struct's own defaults cover every caller at once.

Designated initializers only work if `DrawSpriteInfo` stays an aggregate, and they must follow declaration order. So sheet comes before transform, and transform before the texture fields. I still need to check that each default really is 0 or 1 as the old code set it, or tiles would change colour or shift. The test that matters is that a drawn tile's sprite info comes out the same as before, with full alpha, white tint and zero offsets.